A passing box's printed label should show the job name and station, but the `{job}` placeholder (and probably anything else about where and by whom) comes out without them. The label is printed before the record book fills those details in. Separately, the label-run test starts each simulated box as soon as its job file is written, before the station is listening on the slots. A box's serial-number line can then go unheard, which makes the test flaky. Labels should carry the job and station, and the test should reliably observe every box's id.

Right now `WriteJob` creates a `BoxRunner` for each slot, symlinks its slave path as `slotN`, and calls `Start()` on it before the job file is written and before `stavel` is launched. The box starts talking at once. If the station has not yet opened the port, the line that `box_id = 'Serial number: (\S+)'` is meant to match can be lost. That is a race, and it gets worse on a loaded machine. The label template already uses `{job}`, so once `BoxBook::Close` hands the label a copy of the record with `made` set, the test can pin down that the job really appears.

The fix is to start the boxes only once the station has shown it is listening on every slot. Sleeping a fixed time would be guesswork. The station already writes per-box logs, so I will point the job at a `logs` directory with `log_dir = "logs"` and poll it. A box's log stays hidden, with a leading dot, until its verdict names it. So while the boxes are silent, every slot's log is a dot file. I count occurrences of `kPleaseConnect` across those dot files, which is probably the station's prompt that a slot is waiting. Once the count reaches `m_boxes.size()`, each slot is listening and I start all the boxes. `StartBoxesWhenListening` does this and is called right after each `ChildProcess` is launched. `WriteJob` no longer calls `Start()`.

The polling loop is bounded to 400 tries with a 50 ms sleep between them. After that it starts the boxes anyway, so the test fails on its normal assertions rather than hanging, and `station.Wait` keeps its 60-second limit. I only count files whose names start with ".". A log that has already been renamed belongs to a box with a verdict, which cannot happen before the boxes are started, so that is fine. `FilesIn` on a directory the station has not created yet has to behave, and probably returns nothing. That needs a look.

The second run in the same test, with the refusing printer and one slot, needs cleanup so it does not inherit state. I remove the `logs` directory so the old dot files from the first run cannot inflate the count. I clear `m_boxes` so the listening threshold is one and not three. I also avoid starting the first run's stopped boxes again. Clearing `m_boxes` breaks link naming, because the names were taken from `m_boxes.size()`. The second job would then try to create `slot1` while the first run's symlink still exists, and `create_symlink` would throw. A separate `m_links` counter keeps the names increasing across calls.

The job text is reflowed to fit the new `log_dir` line. Apart from that line, the keys and values stay the same. The `[slots]` lines still map `A1`, `A2` and so on to the symlinks.

The test should still check that a passing box's label is printed, escaped, before its record, and that a refusing printer leaves the box passed with `label` false and the stderr message "stavel: label not printed: 127.0.0.1:<port>: connect: ". With the boxes started only after the station listens, each label's `{box_id}` should be the real serial, and `{job}` should be "line3" now that the label sees `made`.